The code format dialog is too wide and crowded. The drawing preview on the right spans every row, presets included, and its byte-order companion asks for a large default size. That pushes the dialog wide. The preset description also takes up a blank line when no preset is chosen. The dialog should be more compact. The preset row and its note should span the full width above the preview. The note should show only when a real preset is selected. Byte numbers should still show on smaller cells.

Right now the grid puts the preset row and m_presetInfo across columns 0–1 only. The drawing group sits in column 2 from row 0 down through four rows, so the preview's height and width set the shape of the whole dialog. When the index is 0 or less, choosePreset just clears the label, which leaves it reserving space. I'm moving the drawing group to rows 2–3 of column 2, level with the dots, bytes and output groups, and letting the preset row and info label span all three columns. Column 2 keeps its stretch. To keep the matrix editor usable once it no longer has the full height, I'm giving m_drawing a minimum size of 320 by 320. The info label gets hidden at the end of the constructor, after updateExample and ordersChanged. choosePreset then toggles its visibility with index > 0 instead of clearing it, so the "no preset" entry collapses the line completely.

The byte-order view changes with this. Its size hint drops from 360×300 to 280×240. Because cells get smaller, the threshold for drawing byte numbers goes from 10 to 8 pixels, so labels still appear at the new default size. I should check that the label's text is still set whenever it becomes visible. A test should cover a few things: the info label starts hidden, it appears when choosing an index of 1 or more, and it hides again at index 0. It should also confirm that the drawing widget never shrinks below its minimum.